Work against the PostgreSQL server behaves differently from the file database, and imports into it are too slow. Comparisons on text columns are case-sensitive on the server, while the file's text columns ignore case, so the same Jet query finds different rows. Adding many rows through a record set costs one INSERT round trip per row. Nothing stops two imports from writing to the same server database at once. Record sets on server tables should find their rows by each table's key. The server should answer like the file does, take imports in bulk, and allow one import at a time.

Today PgDatabase::translateJet passes the Jet text to db::translateJet with quoted names and nothing else. A comparison such as Name = 'smith' goes to the server as a plain text comparison, and PostgreSQL compares text with case. The file's columns are NOCASE, so the two backends disagree. The record set also finds rows through Connection::kRowNumber, which is probably the file engine's hidden row number and has no clear meaning on the server. addNew sends a prepared INSERT for every row, so a large import pays one round trip per row.

For case, I want db::translateJet to take a predicate that says whether a name is a text column. When it is, the comparison gets lower() on both sides. The alternative would be to change the column types, for example to citext or a case-insensitive collation. That means changing the schema, and the translator already sees every name it quotes, so rewriting there is easier. The predicate reads the current schema's text columns once from pg_attribute (tables, partitioned tables and views, type text) and keeps the names upper-cased in textColumns_. execute resets that cache, together with rowNumbers_, whenever definesSomething says the statement changes the schema. I reset before checking the status, so a failed DDL statement does not leave a stale cache. The match is by column name only, not by table. A name that is text in any table gets folded everywhere, which I accept. translateJet is const, so textColumns() needs a const_cast to call run.

For bulk adds, the engine gets a copyRow hook. addNew tries that first and sets hasAddedRow_ to false, because a row that has only been held has no current row to read back. copyRow builds COPY text form in held_: fields separated by tabs, \N for NULL, and backslash, tab, newline and carriage return escaped. It sends the held rows when the table or the column names change, or when the data reaches kHeldBytes (8 << 20). sendHeldRows has to run before anything else talks to the connection. That means run, execute and commit call it. textColumns() and firstValue go through run, so they flush too. rollback just discards held_, since those rows never reached the server. One consequence is that an error in a held row, such as a constraint violation, shows up at the next statement or at commit rather than at the addNew call. That is the cost of batching. sendHeldRows clears held_ before it sends, so a failure does not send the same rows twice.

To find rows, the record set asks the engine for rowNumberOf(table). The server answers with the quoted primary key column from pg_index and caches it per table. A table without a key gets a DbError that says so, because guessing a column there would update the wrong rows.

For the import lock, takeImportLock calls pg_try_advisory_lock with one fixed number, so the lock belongs to this database and is held by the session. ImportLock::acquire opens a plain connection for server locations and returns false only when another session already holds the lock.

Tests should check several things. Equality, <>, <=, >= and LIKE on text columns should match regardless of case, with literals, ? and ?N parameters, and with another column as the right side. Integer columns should be left alone. Values with tabs, newlines, backslashes and NULLs should come back unchanged after a COPY. A SELECT right after addNew should see the held rows, and a rollback should drop them. Switching tables in the middle of an import should send the earlier batch. rowNumberOf should fail on a table without a key. A second session should be refused the import lock.